The computer player picks its cards with the simple heuristic and then lets the open-game analysis override it late in the game. The lead tables, which rate every candidate card, are only used in one benchmark variant, never by the real player. I want the player itself to choose by those tables when they are available, with the heuristic's card still favoured by a modest bonus. I also want the option to compare simple-only, tables-only and different bonuses. A grand the logic would play open should also be proposed as a grand ouvert, not a plain grand.

Right now chooseCard takes chooseHeuristicCard(viewOf(game)) and hands it to openGameCard as the preferred card. It falls back to that card when the open analysis returns NO_CARD. The lead tables are not involved at all. A benchmark-only TableCardLogic subclass calls chooseTableCard, but the shipped player never benefits from the tables. That is the gap.

I'll put the table choice inside COMPUTER_LOGIK as a step between the heuristic and the open analysis. A helper, tableCard, builds a LeadSituation from the game and SeenCardChances from that situation. It evaluates the SL_AUSSPIELEN choice and picks with the heuristic's card favoured by simpleCardBonus_. If the bonus is at or above SIMPLE_ONLY, or leadTables.ensureLoaded() fails, it returns the simple card unchanged, so the player still plays with no logic set. If pick yields NO_CARD I keep the simple card. The chosen card then replaces the heuristic one as the open analysis's preferred card and as its fallback. An openAnalysisOn_ switch lets the tables decide to the last trick. This is better than keeping a separate subclass: the benchmarks just configure one class through setters, and the stored leadChoice_ exposes its ratings through leadRatings() for tests.

Separately, currentProposal maps a grand at WIN_LEVEL_OUVERT_HAND to GAME_GRAND_OUVERT, because an open grand is announced as a grand ouvert. evaluation used to return 0 for GAME_GRAND_OUVERT. It should now read the grand block of the proposal, since Vorlogik probably keeps no block of its own for the ouvert.

The benchmark logics file drops TableCardLogic and builds COMPUTER_LOGIK with a bonus and an open flag for full-simple, full-tables and the full-bonus:N and noopen-bonus:N names. Tests should check several things. A chosen card lies in the hand. All ten cards get ratings, and no entry's rating plus filter rating exceeds the chosen card's total plus SIMPLE_CARD_BONUS. A ten-card grand passing the open test is proposed as GAME_GRAND_OUVERT at WIN_LEVEL_OUVERT_HAND and is announceable, while the same hand from middlehand is not. The reproducibility test must now accept grand ouvert as an announced game and load the tables folder for the card choice.